Script names are registered globally, so when episode 4 defines scripts with the same names as scripts in other episodes (for example the twins' and the smith's conversations), only one class ends up registered under that name. One episode then silently runs the other's script. Each episode's scripts need distinct names, and clashes should be caught.

The kitchen file registers ScriptZwillingeAnsprechen under the plain name "ScriptZwillingeAnsprechen". The factory's Register currently assigns creators[name] directly, so whichever registration runs last wins. Static initialisation order decides that, which makes it effectively arbitrary across translation units. So episode 4's twin conversation and another episode's conversation of the same name probably overwrite each other. I rename the class to ScriptZwillingeAnsprechen4 and register it under "ScriptZwillingeAnsprechen4", and do the same for the smith in the yard. Any room or object data that refers to the old names still needs checking and updating to the suffixed names.

Renaming alone does not stop the next clash. So Register should keep the first creator and record the name as a duplicate. Registration runs before main, when there is no log yet, so it cannot report at that point. The chart test should then assert that the duplicates list is empty, which pins down that no two episodes share a script name.